In the halftone palette, some of the 20 extra grey entries are not found exactly when an image is mapped through the cached colour lookup. They resolve to a neighbouring colour instead. Every palette entry should map back to itself exactly, and the palette should keep its size and layout.

MakeHalftonePalette currently builds 10 statics, then the web cube, then 20 greys at i*255/21, then the remaining statics. The cached lookup appears to bucket each channel by its top 5 bits (value >> 3). A grey such as 48 lands in the same bucket as the cube level 51, so one of the two shadows the other in the cache. Tweaking the spacing of the old formula would still leave collisions by chance. I would rather pick greys by construction: walk the buckets from 1 upward and skip any bucket already used by a cube level (0, 51, 102, 153, 204, 255) or by the static component values (128, 160, 164, 192). Each grey is placed at the bucket's centre, cube*8+4, and I stop once 20 are placed.

By my count the skip list hits 9 distinct buckets, including 0 and 31. That leaves more than 20 free buckets between 1 and 30, so the loop ends before the value can overflow. The order of entries and the total count do not change. A test should check that every entry in the halftone palette maps to its own index through the cached lookup, and that the palette size is unchanged. The static values in the skip list should be checked against the statics table, because it probably holds other components.